The server daemon never registers the vendor-service content and branding methods, such as TZYNMetodos/WallpaperUpdate. Only the tax-books and accounting-finance libraries get registered at start. Clients calling those methods on a running daemon get no answer. The daemon should expose them through the same running vendor-service clients it already holds.

Right now main hands setRegistrosBibliotecas two plain function pointers, registerTaxBooks and registerAccountingFinance. Each takes only the ClassRegistry and the TServidorMetodosGlobais. registerVendorServices also needs the VendorServices instance, and that is built by the service during its start, not at main's scope. So it can't be a bare function reference. I'll pass a lambda that captures servico.get() and calls registerVendorServices with s->vendorServices(). The new accessor returns *vendorServices_. Its comment says the object exists once the start has made its objects, before StartServer. That should mean the dereference happens only when the registrations actually run. Capturing the raw pointer is fine because servico outlives the start. I still need to check that the registration lambdas run after criaObjetosBase. If they ran earlier, vendorServices_ would be null. I'll include metodos_conteudo.h and vendor_services.h for the declarations.

A daemon test should mirror this registration. It should start the service and curl /datasnap/rest/TZYNMetodos/WallpaperUpdate, expecting the default date result {"result":["1899-12-30T00:00:00.000"]}. The same test can check that the bridge thread slot builds the synchroniser the vendor services track, and that terminaThreadsPortalEBridge waits for it to finish.